The pull check's tests skip the boundaries where its rules decide things. Nothing checks a row that needs exactly a quarter of the top's flow, or a coverage of exactly 90 %. Nothing checks that a line loss takes pressure from the nozzles, since the summary always runs on the worked engine's pump setting. The suggestion tests do not cover nozzles that exactly meet the top's need, or starts at 15,000 psi. The typical-pull cap is compared with its own constant, so a changed cap would go unnoticed. I want these boundaries pinned by tests.

The summary test builds its figures from WorkedEngine() every time. Each row can vary the pull, the controller and the installed ratings, but it cannot vary the pump pressure or the line loss. So the summary is only ever exercised at one pressure setting. The rules it reports also have hard edges. A row matters when it needs at least a quarter of the top's flow, and it counts against the nozzles when it is below 90 %. No row sits exactly on either edge, so a wrong comparison operator would pass.

I will add two columns, pump and lineLoss. The test copies WorkedEngine() into a PullInputs, sets PumpPsi and LineLossPsi from those columns, and passes the copy to FiguresOf. The existing rows get 200 and 0, and their expected text stays the same, so the worked engine probably already uses those values. I could write a second test function only for pressure cases. Adding columns keeps every summary case in one table, and the old rows then record the pressure they assume.

The new rows sit on the edges. A row at 1625 rpm and 20 psi boost, against a top at 6500 rpm with the same boost, needs exactly 0.93 gph. It should count, so that row expects 2 rows that matter. For the 90 % edge, a 120 psi pump less 20 psi of boost leaves 100 psi across the nozzles. At that pressure 3.348 gph is 90 % of 3.72 and should read "0 below 90 %". That depends on the comparison being strict and on the floating-point division landing right at 0.9. If it lands a hair below, the test shows the check needs a tolerance. The line-loss row runs 200 psi less 20 psi boost less 20 psi loss, giving 160 psi across. Three nozzles deliver 1.26491 gph each, 3.795 gph against 3.72, which is 102.0 %. If the check ignored the loss, the number would come out higher.

The suggestion table needs two more rows. The near and beyond cases cover step spacing around 10,000 and 20,000 psi. A midway input at 15,000 psi, with starts 0.2 psi apart, should still reach the top, giving "14999.8 / 14999.96". The other row copies the worked inputs with a 120 psi pump and installs 3.72 gph, so the nozzles deliver exactly the top's need. The suggestion should then be "0.0 / 20.00", meaning no extra start pressure and a full point at the row's own boost. This catches an off-by-one in how "enough" is judged.

In typicalPullIsBounded, the huge-argument case is compared with MaxTypicalPullRows. That only shows the code agrees with itself. If someone edits the constant, the test still passes. Comparing with 1000 directly makes any change to the cap fail the test.

I also need to check that PullInputs has writable PumpPsi and LineLossPsi fields and that WorkedEngine() returns a copy I can change. Other tests that assume the worked pressures should stay as they are. The window test's bar conversions probably need a separate look.